Texts written into forms and components at design time, such as captions, labels, tool tips, window titles and string lists, keep their macro references like $(AppName) or $(LongVer) literally. Only strings passed through the macro functions by hand get expanded, so every form has to patch its own texts. I want a single call that expands the macros throughout a component or a Qt window, including everything it owns or refers to, while leaving non-stored properties alone. The application frame should also be a proper owned component whose macro table and execute condition are published properties.

Today TAppFrame derives from TObject and has a default constructor. It deletes copying by hand, publishes nothing, and its Loaded is a plain method that only fills the built-in macros and sets up the rest. The macro table is reachable only through Macro() and SetMacro, so a form cannot hold the frame as a component and stream its Macro and ExecuteCondition. There is also no generic way to apply the table to the texts a form carries. ExpandMacros works on one string at a time, and every caption containing $(AppName) stays literal unless someone rewrites it.

I'll make TAppFrame a TComponent with QUORLANE_CLASS and an explicit owner constructor. DeclareProperties publishes Macro as a Strings property over macro_, and ExecuteCondition as a set named TExecuteCondition with the four ec names and a default of 0. Loaded becomes an override that calls TComponent::Loaded first. Every test that builds a frame now passes nullptr. THookComponent and TGetMessageHook move to TComponent the same way, so TDropFile's constructors take an owner as well. Those callers need updating, and anything else that default-constructs these classes still needs a look.

For the expansion I want to rely on the RTTI that components already have rather than write per-class code. The walk goes over GetPropList and skips anything that is not stored, so a hint marked Stored(false) keeps its literal text. String and WideString properties are rewritten only when they can be written, which leaves a getter-only Version property alone. String lists are expanded as one block of Text and set back with SetText. Object, Collection and Component properties are followed, and so are the components the object owns. A set of visited pointers makes sure each object is handled once, so two components whose Buddy points at each other cannot recurse without end. A text is only touched when it contains "$(". That spares needless setter calls, and plain values like a button's "OK" stay exactly as they are.

Qt widgets don't have that RTTI, so I'll add a second overload for QObject. It probably walks the object's writable string properties through QMetaProperty (window title, text, tool tip and the like) and then its children. Actions attached to a widget are not children in general, so I need to cover the widget's action list too. An action added with addAction has to come out expanded.

Without a frame there is nothing to expand against. The header will say both overloads then leave everything unchanged, and the test resets the frame to check exactly that. Reading other objects' text properties could also pick up values that aren't macros at all, which is why the "$(" check comes first.

The tests should fix these cases. A stored caption with Japanese text around $(AppName) is expanded. A non-stored hint is untouched. A string list expands only the line that has a macro. A child owned by the form gets $(SysMutexID) resolved. Two mutually referring components both get expanded. Nothing changes once the frame is gone. For Qt, the window title, a label's text, a button's tool tip and an added QAction's text are expanded while the plain button text is not. Finally, ExecuteCondition reads "[]" by default and "[ecNeedHighColor,ecExclusive]" once set, and the Macro property's GetStrings returns the frame's own table.